Readability tidy-up in the clock-change timer setup. The local itimerspec in armClockChangeTimer has a bland name that hides its purpose, which is a deadline that never fires. The variable should say what it is, with behaviour unchanged. Small cleanups to include order and header spacing go along with it.

armClockChangeTimer builds an itimerspec and sets it_value.tv_sec to half of the largest time_t. It then arms m_clockFd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. The timer exists only so the kernel cancels it when the wall clock is set. Nobody should ever wait for it to expire. The variable is called spec, which says nothing about that. The inline comment explains it, but the call site still reads as a normal timer arm. Renaming the local to never makes the timerfd_settime call read as "arm this fd with a deadline that never comes."

I am only renaming. The flags, the value, the ignored return and the null old-value pointer all stay the same. I'm keeping the comment, since it explains that the deadline never expires by itself. The same pass also fixes an out-of-order include and drops stray blank lines before the ICU headers. Nothing here changes behaviour, so no new test is needed. Any existing clock-change tests should still pass unchanged.